The UPnP event manager has two problems. Its worker threads carry no name, so in thread listings such as top -H they cannot be told apart from other threads. Its CALLBACK URL joins the server's IP address and port with a bare colon, which gives a broken URL when the server listens on an IPv6 address. The workers should show a recognizable name, and the callback URL should be valid for IPv6 as well as IPv4.

The constructor starts kWorkers threads running workerThread(), and nothing names them, so they show up under the process's default name. I can name each one right after emplace_back through its native_handle() with the platform's thread-naming helper, using "upnp-events". That way the loop that creates the workers is the only place that changes, and workerThread() does not have to name itself. A test can count entries in /proc/self/task whose comm matches the name. It should find exactly kWorkers more of them after the manager is made, and the count should fall back once the manager is destroyed, which also checks that the workers are joined.

callbackURL() currently builds "http://" + IP + ":" + port, so an IPv6 literal such as ::1 comes out without brackets. The web server's URL code is moving to a shared authority helper that brackets literals containing a colon. Using that same helper here means one rule for RFC 3986 authorities instead of a second hand-written copy, and it needs the URLAuthority header included. I still need to check whether that helper drops port 80 the way the old _urlWithHost did. GENA subscribers take either form, so either result works, but a test that pins the exact callback string should be written to match.